When the OBJ reader rejects a face entry, it quotes the offending word raw, so invalid UTF-8 or control characters from the file end up in the error text. The message should stay readable, valid UTF-8 text with no control characters, whatever bytes the file holds.

In `ecke` a face word whose position part does not read as an integer is refused with "Zeile {}: kaputter Face-Eintrag '{}'", and the word goes into the text as it stands. That word can hold any byte, such as 0xFF, a stray 0x01, or part of a UTF-8 sequence. The message then carries whatever was in the file. The DDS and PNG readers each already have their own helper, `fourcc_text` and `typ_text`. Each quotes the bytes when all are printable ASCII and falls back to hex otherwise.

Rather than adding a third copy, I will move that logic into one shared helper in the text module and call it from all three places. It needs a switch for the order of the hex digits. The DDS FourCC is read as a little-endian word, so its digits run from the last byte to the first. PNG chunk types and OBJ words take the bytes in order. One change: PNG used to hex-print `be32` with a fixed 8 digits. Printing the bytes in order with two digits each gives the same text for four bytes. The printable check keeps plain bad words like '1.5/1' unchanged. Tests should cover a trailing 0xFF, a control byte before a slash, and a UTF-8 "ü", each shown in hex. The fuzz check for obj should also reject any error text containing control characters.